Which set of output rows in ChordState is pending is kept as a true/false flag, so every lookup of the pending rows has to turn that flag into an index first. Accessing the pending rows should be a direct step instead. If the state ends up referring into its own storage, copying it must become impossible, so a copy can never write into or hand out another instance's rows.

Right now pendingRows is a bool, and pendingOutputRows picks outRows[1] or outRows[0] with a ternary each time it is called. takeEvents flips the flag after grabbing the current rows, which keeps the rows it returns readable while new outputs fill the other set. I want pendingRows to be a pointer that starts at &outRows[0], so pendingOutputRows only dereferences it. The catch is that the pointer aims into the object's own array. A member-wise copy would leave the copy pointing at the original's rows. So I delete the copy constructor and copy assignment and give it a defaulted default constructor. Declaring the copy operations also stops the implicit move operations from being generated, so moves become impossible too.

Other code has to follow. takeEvents must switch the pointer between &outRows[0] and &outRows[1] instead of negating a bool. Anything that copies, returns by value or brace-initialises a ChordState with member values probably breaks now that it has user-declared constructors, and still needs a look. Tests should check four things: a fresh state pends into outRows[0]; repeated takeEvents calls alternate between the two sets; data returned earlier stays intact while the next outputs are pushed; and ChordState is not copy-constructible.